Saving an employee row can let through amounts (IV.7 to IV.11) that the submission file has no room for, for example a 13-digit contribution base. For calculation types 88 and 99 no amount is checked at all. A row saved without going through the window also skips the year, month and pillar-II checks that run when those fields are left. New rows silently take the seat's municipality even though the user never chose it. Wanted: oversize amounts are refused for every calculation type with a clear range message. A saved row gets the same field checks as one typed in the window. A blank municipality stays blank on a fresh row, and the seat is used only when copying a row that has none.

Today `checkEmployeeRowForSave` checks the membership flag and the month. It then returns early for calculation types "88" and "99" through `isCalculationWithoutMatrix`, and only after that does it check the five amounts against the control matrix's `Bounds`. So a type 99 row with a net of -1000000000000.00 passes. Even on the matrix path, an amount that the matrix allows but that has more digits than the file can hold also passes. I'll put a digit-range check before the 88/99 shortcut. It uses the shared `amountFits` and `kLargestAmountUnits`, so the window, the record layer's new validation and the writer all agree on one limit. The message is built from `Decimal::fromUnits(kLargestAmountUnits).toString(2)`, which gives "između -999999999999.99 i 999999999999.99". That way the text cannot drift from the constant.

The field names and message openings ("Greška - Osnovica za doprinose mora biti " and the rest) are now needed in two loops. I'll lift them out of the local `Amount` struct into a namespace-level table, `kAmountFields`. The matrix loop then keeps only its parallel arrays of `Bounds` pointers and control codes. The values go into one `given` array that both loops read. The rule that lets a zero amount pass when `seen.iznos` shows another row of the same person and month already reports it stays unchanged. It still applies only when the lower bound is above zero.

For `saveEmployeeRow`, the current guard runs the JMBG and day leave-checks but not the year, month or pillar-II ones. A row built outside the window therefore gets different messages, or none, depending on where it came from. I'll chain `leaveRowYear`, `leaveRowMonth` and `leaveRowPillar2` in the window's field order: JMBG, year, month, first day, last day, pillar II. This shifts which message the user sees. A year of 2004 is now refused on leaving the field with "Greška. Godina mora biti veća od 2004 a manja ili jednaka tekućoj". A three-digit year gets only "Greška. Godina mora biti 4-znamenkasta" instead of a warning followed by a refusal. A non-member with pillar II gets "Greška. Osiguranik nije član OMF. Nema doprinosa za II. stup" before the save checks are reached. The pillar-II leave check now also applies to type 88. So the test "type 88 skips the matrix" can no longer use CLANDN "N" to show that the matrix is skipped, and should zero IZNOS9 instead.

For the municipality, `newEmployeeRow` currently fills OPCINA from `apl.SIFSJED`. That hides a missing choice, because the save check that should refuse a blank municipality never fires. I'll drop the `APLPARAM` parameter entirely so no caller can reintroduce the default. `copyEmployeeRow` keeps the highlighted row's OPCINA and falls back to the seat only when that is blank, using `isBlank` so whitespace counts as blank. Every caller of `newEmployeeRow` has to lose its second argument; the window code probably needs updating too. The header comments should describe the new defaults and the save order.

The edge cases are the bounds. 999999999999.99 must be accepted and 13-digit values in either sign refused. I'll check whether `amountFits` is inclusive at ±`kLargestAmountUnits`. The range check must run before the matrix so its message wins, and it must also run for 88 and 99.

The tests should pin these down. A 13-digit IZNOS8 is refused on RAD:IZNOS8 with the range text. The largest net saves. A type 99 row with a -1000000000000.00 net is refused on RAD:IZNOS11. The updated year and pillar-II messages appear. A fresh row has an empty OPCINA, a copy keeps the highlighted municipality, and a copy of a row with a blank municipality gets "1333" from the seat.